The history menu has no way to bring back a history from one of the safety copies that are saved before draws are deleted. A user who deletes draws by mistake cannot recover them from inside the program. We need a restore command that lists the saved copies and lets the user pick one. It must stay disabled when there is no history.

The dialogs interface in this header offers messages, confirmations, text input, file choosing, progress and opening files. Nothing in it lets the user pick one item out of several described ones. A restore command needs exactly that: show the safety copies with a few columns each, such as the file and how many draws it holds, and get back which one was chosen or that the user cancelled. An input dialog or a file chooser could be bent to do this, but either would lose the columns. A file chooser would also let the user wander outside the copies folder. So I am adding a general table chooser to the interface. It takes column headings and rows of text, preselects the first row, and returns std::optional<int>, which is empty when the user cancels.

The widget implementation can wrap a small dialog class and return its chosen row only when the dialog is accepted. The scripted test double needs queued answers, set through a setter, and an empty answer when nothing is queued. It should also record the offered rows, so tests can check what was listed. The rows and column headings that chooseRow takes are why this header now includes QList and QStringList. Tests should cover choosing a row, cancelling, and the rows that were offered.